The keyboard shortcut handling in the expression form is full of bare numbers. The virtual key codes for F1, F10–F12 and Backspace appear as literals, and the F10/F11/F12 shortcuts pick tape buttons by raw indices 0, 2 and 1. A reader can't tell which tape action each function key fires without counting buttons. The index-based control strip setup has the same problem. I want the code to say what each key and button means, so the mapping can be checked and changed safely. Behaviour stays the same.

Today VirtualKeyCode turns Qt function keys into codes by adding their offset to 112, and returns a bare 8 for Backspace. Enter and Escape already have named constants. Form_KeyDown then switches on 112, 121, 122 and 123, with trailing comments as the only labels. It calls lblListGroup_Click with 0, 2 and 1. The numbers are correct, but nothing ties index 0 to "subtotal" or 2 to "delete one". The order even differs from the key order, which invites a wrong edit.

I'll give these key codes named constants next to kKeyEnter and kKeyEscape, and move the explanatory comment above the whole group. Each value has to match the literal it replaces: F1 is 112, F10 121, F11 122, F12 123, Backspace 8. The F-key range arithmetic must still start from F1. For the tape indices I'll use the TapeButton enumerators Subtotal, DeleteOne and ClearAll, cast to int, because lblListGroup_Click takes an index. They must equal 0, 2 and 1, so the enum ordering needs a check. A comment or a bare constant would only move the magic number elsewhere, while the enum names the buttons once for every place that uses them.

The same work reaches the control strip: ControlButton enumerators replace literal lblGroup indices, and a small strip() accessor is declared in the header. The ShowReport colouring check also moves to the enum. A test should press F1, F10, F11 and F12 and confirm help opens and the subtotal, delete-one and clear-all actions fire. It should also check that Backspace still maps to code 8.